When a config file has an unknown member, the error message echoes the member's name back unchanged. If that name holds invalid UTF-8 bytes or control characters such as a newline, they reach the terminal raw and can garble the output. Names should print readably, and valid non-ASCII text such as Chinese characters should still show as written.

UnknownMemberMessage builds "unknown member '…'", with an optional path prefix and a "did you mean" suggestion. It takes the key from the parsed JSON and quotes it as is. A key can hold any bytes, so a stray 0xFF or an embedded newline ends up in the diagnostic as it is. That can break lines in the report or leave invalid UTF-8 on the terminal. The fix is to escape the name before quoting it. Each invalid or control byte becomes \x with two uppercase hex digits, so "x\xff\n" prints as x\xFF\x0A. Well-formed multibyte UTF-8 passes through untouched.

I won't simply escape every byte above 0x7F. That would make legitimate non-ASCII names unreadable. So the escaping has to validate UTF-8 sequences, not go byte by byte. The suggested known name probably comes from our own schema, but it is worth checking whether it needs the same treatment. The tests should pin down both cases: a bad byte plus a newline comes out escaped, and a valid three-byte character comes out unchanged.